In the financial statement template editor, the amount cell can be edited on every row, even where the amount is computed (for example from a formula). Typing there has no real meaning and should not be allowed. Only amounts entered by hand should be editable, so a computed value can't be overwritten.

Today, flags() in the tree model adds Qt::ItemIsEditable to every cell in FinaStatDetailTemplateTreeItem::AmountColumn. It doesn't check the row's compute_mode. So a double click on a computed amount opens an editor for a value that the item derives itself. I'll add the check right there. The amount column is editable only when the item's compute_mode is ManualInput, and I'll leave a short comment saying why. Blocking this in flags() is the right layer, because the view then never opens an editor.

The item's setData should probably also refuse a non-manual amount on its own, since code can call setData directly. The display side likely needs a look too: a broken formula can compute no finite number, and that cell should show nothing.

Tests should check three things. A manual row still accepts a typed amount and sends the PUT. A computed row has no editable flag. A direct setData on a computed row fails.